Stored counts such as an alarm's group delay in seconds or its repeat interval in minutes are read by different ad-hoc parsers. One accepts a number followed by junk, another does not, and neither takes a leading plus sign. Counts should follow the same whole-number rule as codes, so one stored text means the same thing everywhere.

Today zelCodeValue trims blanks and then applies its own digit rule: at most one sign, then decimal digits, with overly large values saturating. Counts are read elsewhere with std::from_chars. In one place the result of that is used even when only a leading part of the text parsed. In the catalogue reader, integerAttribute returns 0 unless the whole text is an integer. Neither form accepts "+5". I want the number rule separated from the trimming, so I am splitting zelCodeValue into trimming plus a wholeNumberValue that does the sign and digits. On top of that I am adding storedCountValue, which gives nothing unless the whole text is a number that fits an int.

A count must not have blanks around it, unlike a code. A saturated long long is still outside the int range, so it gives nothing rather than wrapping. The local toInt and integerAttribute helpers can then go, and the catalogue's zelAlarmCount turns "nothing" into 0. Tests should cover "+5", "-3", " 5", "5x", empty text, and values just past INT_MAX and INT_MIN.